When the preview jumps to a page whose top the scroll cannot quite reach, the page label names the wrong page. This happens in zooms with several pages per row, or near the end of the report. Only the End key corrects this today. Every jump to a chosen page should keep that page as the shown one and name it in the label.

ScrollToShownPage sets the vertical scroll bar to the chosen page's top minus 10. The label is then worked out from the scroll position. That position only names the first page of its row, or an earlier page when the scroll stops short of the chosen page's top, for example near the end of the document. The End key works around this itself: after scrolling it sets ShownPage to the last page again and calls UpdatePageLabel. Other callers that jump to a page get no such fix.

So I'm moving the fix into ScrollToShownPage. I remember the requested page in a local before scrolling, put it back into ShownPage after setValue, and update the label. The End case then drops its duplicate lines. Setting the value probably triggers the scroll handler, which overwrites ShownPage. That is why the page has to be saved first and restored afterwards, not read again. When the value is already at the target, no scroll happens, but the label still gets refreshed. The early return for an out-of-range ShownPage stays as it is.

Tests should check, in each zoom (rows of two and five pages, and one page per row), that after a jump to a page the label names that page and not the first page of its row. This includes the last page and the hits that find and F3 jump to.